A file passed to the program, for example on the command line or by opening it from the desktop, should open the way its own menu command opens it. A typeset book should show the edit pane, and a project file should open as a project. Anything else should open as text. Today only the menu commands can open these files.

Right now a project can only be opened through OnFileOpenProject. It runs the file chooser and then does the whole job inline: it skips a project that is already open, asks the save questions, resets the project state, reads the file and the project text, and reports "打开项目文件出错！" on failure. Nothing is returned to the caller. Book opening has the same problem. The pane switch for a book (hide textDock_, show and raise editDock_) lives in a lambda inside AddBookCommands, so nothing outside the command table can use it. I'll pull the project step out after the choice into OpenProjectPath, returning true on success and also when the same project is already open, and false on a cancel or an error. The pane switch becomes the member ShowBookPanes, which the existing book commands call.

MainWindow then gets OpenFile(path). It sorts the file into book, project or text and reuses those paths along with OpenText, rather than duplicating their logic. If the file is another edition's book or project, that file's reader refuses it. OpenFile returns false when nothing was opened, and the caller probably needs that result. Tests should check that each kind of file lands in the right pane, that a cancelled save question returns false, and that an already-open project returns true without reloading.